When a comparison copy replaces a file on the other side, the old file always goes to the desktop trash. Users who want earlier versions kept close at hand have no choice. They have to dig the old file out of the trash, and on some systems the trash is awkward or unavailable. I want an option to keep each replaced file next to its replacement instead, named after the original with its last-write time worked in. That name must never overwrite an existing file. It also must not collide with another replaced file from the same run.

Today `CopyPlanner` builds each planned item from the source entry and, when the destination already holds a file, records only `replacedListed`. Every `Replace` item therefore implies the trash. `PlanCopies` takes the rows, the choice and `onlyMissing` and has no way to say where replaced files should go. I'll pass a `ReplacedKeeping` value into `PlanCopies` and store it in the planner. It defaults to the trash, so existing callers and tests keep today's behaviour. When the value asks for versioning, each replaced item gets its new name written into a `versionedAs` field on `PlannedAction`. An empty `versionedAs` still means the trash. The executor probably reads that field when it moves the old file aside, but that needs a look.

I'll choose the name at planning time with `VersionedPath`, giving it the destination, the replaced file's `lastWrite.seconds`, and a predicate that says whether a candidate is taken. The predicate checks two things: whether `platform::LookupEntry` finds the name on disk, and whether the plan has already claimed it. That second check lives in a `versionedNames_` set on the planner. Checking only the disk would let two replacements in one plan settle on the same name. Fixing the name during planning also lets the confirmation dialog count versioned replacements separately from trashed ones. Names whose only dot comes first, such as `.profile`, must keep the dot and get the time appended. I expect `VersionedPath` to handle that, and I want a test to confirm it.

Callers need to thread the option through. The CLI maps `options.versioned` to the new value. The GUI bundles choice and keeping into `RowCopying`. The confirmation text distinguishes kept-beside from trashed. The test should run UpdateB with versioning against a destination that already holds a file with the first versioned name. It should check that the old file lands at the " 2" variant with its time preserved and that the existing file is untouched. It should also check that a dot-file keeps its name whole, that nothing reaches the trash, and that no temporary files remain.